Reading a domain truth file fails whenever two domain annotations of the same protein share even one residue, reporting them as overlapping. Real annotations often abut or overlap, so valid files are rejected. Overlaps should be accepted, with the boundary placed in the middle of the overlap. A domain listed twice should still be rejected, because it adds a boundary that does not exist.

Today ReadDomainTruth runs CheckNoOverlap on each protein. It sorts that protein's lines by start then end and fails whenever a later range does not start beyond the earlier one's end. Even 1,90 next to 90,200 is rejected. The message names whichever of the two lines comes later in the file. I want to narrow the check to exact repeats and rename it CheckNoRepeatedDomain. I will sort by start, end, then line number, so identical ranges sit next to each other with the earlier file line first. Any adjacent pair with equal start and end then fails at the later line with "domain S,E of P repeats line N". I don't need the old swap logic any more. The comment should say overlaps are allowed and the boundary lies mid-overlap.

In the test, the overlap case becomes a repeat case: "B|90,200|d|111|200" appears on lines 1 and 3, and the expected error names line 3 and repeats line 1. I'll also read a file holding 80,200 and 1,90 and check that TrueBoundaries gives the doubled position 170, the middle of residues 80 to 90. TrueBoundaries probably needs a look to confirm it really places the boundary there for overlapping ranges.